The fleet directory listing of a group shows each preset's frequency and PS name, but it leaves out what the preset expects the station to broadcast: the PI code, the expected PS text, and whether stereo and RDS should be present. Anyone reading the directory, by eye or through JSON, cannot see which presets carry those expectations. The listing should include them, and only when they are set.

GroupJson builds one object per preset. It always writes "frequency" and writes "ps" only when PsName is non-empty. The preset's Expectations are never written, so a preset that expects a PI code, a PS text, stereo or RDS looks exactly like a bare one. I'll follow the existing "ps" pattern and add each field only when it is set: "pi" from the optional Pi's Text(), "expectPs" when the expected PS is non-empty, and "stereo" and "rds" when those optionals hold a value. I'm not writing nulls or defaults, because then an explicit false could not be told apart from "no expectation". I'm using "expectPs" rather than reusing "ps" because the preset's display name and the expected broadcast PS are different things. The PI is written in its text form, so a partial pattern like "D3?2" comes out as it was entered.

The existing directory test in CtlFleetTest loops over both output modes. In it I'll add a second preset with all four expectations, stereo false and rds true. The assertions should check that the plain preset has no "pi" key, and that the second preset carries "pi" as "D3?2", "expectPs" as "TOP 40", stereo false and rds true. The false check must use a default of true and the true check a default of false, so that a missing key fails the test.